On small screens, turning on the game review panel docks it beside the board, and the window grows wide enough to push part of itself off the screen. On narrow displays the review should appear as its own floating window over the game window, sized to fit the screen, while wide screens keep the docked layout. The aim is that the board and the review stay fully visible and usable on laptops and other small displays.

Today the review dock comes up wherever the main window's layout puts it, which is docked beside the board. Its `visibilityChanged` handler only starts a review when the dock is shown and nothing has been reviewed or is running. Nothing checks whether the screen has room for the dock, so on a narrow display the window widens past the screen edge. I want to react to the user's request to show the review, not to every visibility change. `visibilityChanged` also fires when the dock is tabbed, hidden with the window or restored, and floating the dock from there could fight the user's own layout. So I hook the dock's `toggleViewAction()` `toggled` signal, which needs the `QAction` include.

The handler does nothing when the dock is being hidden, when it is already floating (the user placed it), when the window has no screen, or when the available width is at least `kReviewBeside`. Otherwise it floats the dock and sizes it to `kReviewBeside / 2 + 60` wide, capped at the available width, and to the available height less 40. It then moves the dock to the top right of the available area so it stays fully on screen. The docked position is left alone on wide screens. A test should check that on a screen narrower than the threshold, showing the review leaves the dock floating and inside the available geometry. It should also check that a wide screen keeps the dock docked and that a dock the user already floated is not moved. Faking the screen width in a test probably needs a look.